Creating a brand-new file, either under a chosen name or under a short generated name in a folder, has its whole flow written separately for each platform. That flow writes the parts, flushes them to disk, closes the file, deletes a half-written file while keeping the original error, and sorts a refused creation into "name taken", "name too long" or plain failure. The copies can drift, so one platform may leave debris behind or report a different error. I want a single flow that behaves the same everywhere, with only the bare system calls differing per platform.

On POSIX, writeNewFile opens the path with O_CREAT | O_EXCL and maps errno to NameTaken, NameTooLong or Failed. It then calls finishWriting, which writes the parts, calls fsync, and counts the close result too. If that fails, removeKeepingError unlinks the file and restores errno. writeNewFileUnderShortName does the same after mkostemps, and uses "." when the folder is empty. None of this sequencing is specific to POSIX. The Windows side probably carries its own copy of it.

My plan is to shrink this file to system primitives and move the sequencing into shared code. The primitives are: create exclusively, translate a refusal code into a NewFileResult, create under a template name and hand the name back, and flush to disk. I could keep two full implementations and try to keep them aligned by hand, but that is the drift I want to end. The primitives need a common handle type, so the OpenFile alias moves out of the replacing-write header into its own open_file.h, and that header now includes it. Keeping the error across the cleanup delete also has to work portably. That is why Windows gains setLastSystemError next to lastSystemError. The shared code then reads the error, deletes the file, and sets the error again. The POSIX side presumably needs a matching errno setter, which I still have to check.

One edge case needs care. The short-name primitive now just joins the folder and the template, so the shared caller must turn an empty folder into "." first. Otherwise the template would become "/murax-XXXXXX…" at the filesystem root. creationRefusal takes the error as a parameter, and the shared code has to pass it before any other call can overwrite it.

Tests should cover these cases: writing over an existing name gives NameTaken and leaves the old file untouched. An overlong name gives NameTooLong. When the write or flush fails, no file is left behind and the reported error is the original one. A short-name file ends with the given suffix, and with an empty folder it lands in the current directory. These should pass the same way on both platforms.